The first drive-database lookup is slow. It builds one matching program over every model pattern in the file, so a one-shot query waits for all of them to compile. The first answer should come faster, and lookups must still match the whole text in file order. Broken patterns should still be countable for tests and diagnostics.

Today every model pattern goes into a single RE2::Set and the distinct firmware patterns into another. Patterns are read at parse time and counted in _brokenPatterns, and both sets are built on the first lookup. That first build covers every model pattern and probably dominates what a short-lived process pays. I want to split the model patterns into one set per ASCII character a whole-text match can begin with, plus one set for patterns that can begin with anything. A lookup then builds only two of these. The first character comes from each top-level alternative. If any alternative starts with a group, a class, an escape, an optional character or nothing at all, the pattern goes in the "anything" set.

Since model sets now compile on demand, a broken model pattern is not known at parse time. So brokenPatterns() stops being an inline getter and builds every set before it counts. _brokenPatterns then covers firmware patterns only. The benchmark comment needs updating, and a new benchmark should time parse plus brokenPatterns(). The tests should cover groups, "[]C]", "D?3", an empty alternative and "[|]". They should also check that file order holds across sets, since "(A|B)1" comes before "A1|…", and that brokenPatterns() is zero.